When many times are evaluated against a vector-valued Legendre basis, a NaN time is placed in interval 0 with xi = NaN. Degree-0 values, and derivatives of degree 1 or less, then come back finite, as if NaN were a real time. Callers need a way to ask for NaN out for every component at a NaN time. The default behaviour, which matches single-point evaluation, must not change. The header comment also says derivatives divide by w, which is wrong once intervals have different widths.

Right now evaluate_vector_many_into locates each time through the basis and sums Legendre factors per component. A NaN time falls into interval 0 with xi = NaN. Factor f_0 is 1.0 for values and 0.0 for derivatives, and f_1 is 1.0 for derivatives, so low-degree results never see the NaN. The scalar kernels are getting a nan_gives_nan switch, and ManyPointOptions is getting one too. This vector entry point should take the same trailing bool, defaulting to false, so existing callers keep their exact bits. I'm not changing the default because the current bits must stay bit-identical to single-point evaluation. The per-batch path probably needs to note which rows had a NaN time and overwrite all m components of those rows with NaN. The header comment has to say that derivatives divide by h, the width of the time's own interval (LegendreBasis::width), not a single global w.

Tests should check several cases. With the flag on, a NaN time gives NaN in every component for degree 0, for degree 1 derivatives, and for a higher degree. With the flag off, results stay unchanged. Neighbouring times stay bit-identical to single-point evaluation. The results must not depend on the pool.